In production builds, downloading an update package always fails right away with "download is not part of this build", so users can never get updates. Production services need a real network downloader that actually fetches packages, so the update flow can work end to end.

MakeProductionServices builds its update check and downloader from placeholder classes. MissingDownloader does nothing in RememberPackage. Its Start method invokes the task callback straight away with "fail", the message "download is not part of this build", and zero for both numeric arguments. So every download in production fails, and extraction never gets a package. The extractor and game control already use real implementations, ZipPackageExtractor and SystemGameControl. The downloader is the missing piece. The update check also stays a stub (MissingCheck), so I'm leaving that alone here.

I'll write a curl-based PackageDownloader in the net layer and build it here in place of the stub. The stub's only job was to report failure, so I'm deleting it rather than keeping it as a fallback. The new class has to honour the same contract. RememberPackage needs real behaviour. The callback probably reports status, message and the two numeric values, which are likely progress counts. Network errors still have to come back through the callback as "fail" rather than as thrown exceptions. The build files also need a look so that curl is linked in. A test should check that a failed download reports "fail" through the callback and that a successful fetch reaches the extractor.